When the names field of the celebrities dialog gets focus, the keyboard switches to the Greek layout, but caps lock keeps whatever state it had. Names are entered in capitals, so users keep having to press caps lock by hand. Entering the names field should switch to Greek and also turn caps lock on, and a test should cover it.

Right now TCelebritiesDlg::eventFilter reacts to a FocusIn on Edit3 by calling Keyboard::switchToGreek() and nothing else. Caps lock is left as it was, which means the user types lowercase Greek unless they fix it themselves. The fix is one more call, Keyboard::setCapsLock(true), right after the layout switch in the same branch. Doing it in the focus handler keeps it tied to entering the field, the same point where the layout already changes. Keyboard probably already routes through a swappable KeyboardBackend, since the test relies on that. I still need to check in the input helpers that setCapsLock goes through the backend's capsEntry/setCapsEntry.

For the test I add a FakeKeyboard backend that records the layouts it is asked to activate and stores a caps entry value. In the existing dialog test, after the invalid-day check, I install the fake, send a synthetic tab-reason FocusIn to Edit3, and then reset the backend to nullptr so later tests hit the real one. The test pins down that exactly one layout, "00000408", was activated and that the caps entry ends up as 1.